Three of our benchmark tools each carry their own copy of the same code to measure a stretch of work: a small function that reads the process's CPU time with getrusage, paired with a separate wall-clock timer, and each tool does its own subtraction and unit conversion. The copies have already drifted (one reads wall time in milliseconds, another in nanoseconds), which makes the figures harder to compare and any fix harder to apply everywhere. I want the benchmarks to share one way of timing a section in wall and CPU seconds, with the reported figures meaning exactly what they mean today.

Right now the loader transfer bench, the link idle CPU check and the exchange timing tool each define an identical cpuSeconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Each snapshots it before and after the measured section and subtracts. Wall time comes from a QElapsedTimer, read with elapsed() divided by 1e3 in the idle tools and with nsecsElapsed() divided by 1e9 in the loader bench. That is three copies of the same logic with slightly different precision, and every caller has to remember to take the CPU baseline next to starting the timer.

I am moving this into a shared header under the benchmarks' common directory that provides zat::bench::ProcessTime. It gets a start() and returns wallSeconds() and cpuSeconds() as doubles measured from that start. I prefer this to just hoisting cpuSeconds() into a header: the tools always need both clocks over the same interval, so binding them to one start point removes the separate cpu0 baseline and the hand-written unit conversions. The idle tools become start, wait, then read two values. In the loader bench, run.wall and run.cpu become the end readings directly, while the announcement snapshot also reads from the same object, so wallAfter and cpuAfter are still plain differences.

One edge case is the loader bench's observer on txt_buffer. It can only record the announcement once transfer().running() is true and "UH" is in the buffer, and that should happen inside transfer().run(), after start(). I turn the old qint64 sentinel of -1 into a double, wallAtAnnouncement, and keep the same "< 0 means not yet seen" test, because a real reading taken after start is never negative. That sentinel still gates run.ok. The sys/resource.h includes and the local cpuSeconds() helpers go away in all three tools. I drop QElapsedTimer where it was used only for this. In exchange_timing I still need to check whether anything else relies on it before touching that include. The build setup probably needs the common include path to work from each tool's directory.

A test for the helper should confirm that both readings start near zero right after start(), that they never decrease, and that a busy loop advances cpuSeconds() while a sleep advances mainly wallSeconds(). The reported share and the transfer figures should keep the same meaning as before, with deltas measured from start in seconds.